Screen readers get too little from the name-days window. The list grid's columns are announced only as letters such as "A" or "B", even though the list writes its own headings into the top frozen rows. The grid itself is announced with no name. The year box, the calendar options, the target label and the progress bar also lack names or descriptions. Users of assistive tools should hear the column headings, the list's name and what each control is for. The letters drawn on screen must not change.

Today headerData in SheetTableModel answers only the display role. For horizontal sections it returns the column letters from ColumnLetters, and for vertical ones the row number. Any other role gets nothing, so an assistive tool falls back to the letters. The real headings live in the sheet's frozen rows, and the last frozen row, at FrozenRows(), is the one that names the column. I keep DisplayRole as the letters so that what is drawn stays the same. AccessibleTextRole returns that cell's text when the row is in range and the cell has content, and otherwise falls back to the letters. AccessibleDescriptionRole gives "Column X" so the letters are still reachable. The guard covers the edge cases: a sheet with zero frozen rows, a count above kMaxRows, and an empty heading cell in one column.

The grid also needs a name, and that belongs to the window rather than to the view. I give SpreadsheetView a Describe method that sets the name and description on the view and on the main table. The frozen table gets a "headings" suffix so the two tables can be told apart. The form calls it from NameGrid with the current tab's text once the headings are written and the columns fitted. The same pass adds accessible names and descriptions to the window's other controls and makes the year label the combo's buddy. A test should check that AccessibleTextRole returns a heading cell's text, and the letters when the cell is empty or there are no frozen rows. It should also check that DisplayRole still returns the letters.